The application still calls itself "torvane-capture" internally. Any place that uses the application's name, such as dialog or error-box titles, probably shows that technical name instead of the product's title. It should present itself as "Torvane Throttle Setup" consistently, not only in its main window caption.

Right now `main` sets the organisation to "torvane" and the application name to "torvane-capture". That name shapes the settings file and data folder paths, and the comment says the window caption is set on its own. Anything Qt derives from the application name, like the display name that probably titles `InstallMessageBoxErrorReport` dialogs, therefore shows the internal identifier. I want the application name itself to carry the real title. Then there is one source of truth, and other code can stop setting a separate caption. That other code still needs a look.

The catch is that QSettings and the standard data paths follow the application name, so the files move from the old `torvane-capture` paths to ones named after the title. Existing settings and data would be orphaned unless I migrate or accept that. The desktop file name stays "torvane-capture", which keeps the desktop integration intact. A test should check that `applicationName` returns the title and that settings still resolve under the "torvane" organisation directory.